Reporting an unreadable video, because opening, stat-ing or fstat-ing it fails, currently needs FFmpeg to describe a plain system errno. Only the decoding process should depend on the FFmpeg libraries. Everywhere else, file errors should be described in the system's own words.

Today the file-lookup and video-opening code turns an errno into FFmpeg's code with AVERROR. It then calls the int overload of fail, which runs libraryText and so av_strerror. That is the only reason these files include libavutil/error.h, and it ties the non-decoding side of the job to FFmpeg. I add a fail overload that takes a std::error_code and uses error.message(). Callers build it from std::generic_category(), so the text comes from the standard library. I keep the int overload and libraryText declared, because decoding still needs FFmpeg's words for its own codes. Their definitions leave this file and probably belong somewhere built only into the decoding process, which still needs a look.

One edge case changes. The old overload turned a zero code into an empty reason, but message() never returns an empty string. That is harmless here: lookAt calls fail only when error is nonzero, and openVideo calls it only after a failed call. A test should pin an unreadable file's reason text to strerror's wording, for example for EACCES.